This file hand-rolls its own little-endian 16- and 32-bit writers for filling header bytes. Other code probably needs the same byte packing. Header encoding should go through the project's shared little-endian helpers, so there is one tested implementation instead of scattered copies.

Right now put16 writes the low byte at v[at] and the high byte at v[at + 1]. put32 splits the value into its low and high 16-bit halves and calls put16 twice. That is correct little-endian output, but it duplicates byte-order logic that a shared format/little_endian.h header can hold. I plan to keep the local put16 and put32 signatures, taking a vector plus an offset, so that none of the call sites in this file change. Their bodies will just forward to put_le16 and put_le32 on v.data() + at. Removing the local wrappers entirely and rewriting every call would be noisier and would not gain anything.

There is one edge case. The old code indexed v directly, and the new code uses a raw pointer, so callers still have to make sure at + 2 or at + 4 fits within the vector. That is no change in practice, because operator[] was never bounds-checked. The shared helpers must also truncate x to 16 bits for put_le16, the way the static_cast did here. That needs checking in the header I am adding. A test should write known values such as 0x12345678 at a non-zero offset and assert the exact byte sequence, which proves the output is unchanged.